The simulator's table tests should check one thing: slots answer and store what was written, within each model's slot count. Today the file also tests fault injection (silence and refusal) and null bytes in stored text, and it asserts the internal message table's size. These extra checks tie the test to simulator internals and fault plumbing, and they overlap with other suites. The file should be trimmed back to the slot read/write contract.

SlotsReadBackWhatWasWrittenWithinTheModelsCount writes and reads the first and last slot of each table letter. It expects "?99\r" for a slot beyond the count, for a write beyond the count and for slot "00". It also checks that a model without fastkeys refuses K01. Each case ends by asserting that `line.unit.MessageTable(c.letter[0]).size()` is 1. That assertion checks how the simulator stores data, not what it answers on the line, so I am dropping it. The read-back checks already show that the write reached the right slot.

FaultsSpoilTableAnswersAndTextsKeepEveryByte covers several things at once. It checks that an embedded NUL survives storage, that a Silence fault loses the answer but still stores the text, and that a Refuse fault fails only the first C03 query. That is fault-engine behaviour, and it probably belongs with the fault tests rather than with table slots. I still need to confirm that silence and refuse matching are covered there, and that the NUL round trip is tested somewhere, before I delete this test. The fastkey engine tests are being cut back the same way: their `refuse` helper is going too, and only the exact-match `silence` helper stays.

Once that test is gone, the `once` helper and the `std::string_literals` using-directive have no users, so they go as well. `kSpaces` and `kText` stay, because `kText` is still used and I would rather not widen the cleanup. The remaining test should still pin down the exact "?99\r" answers at the model's count boundaries and the refusal for the fastkey-less model 'E'.